When a query fails partway through its rows, for example a divide by zero on a later row, the row reader can end quietly as if it had reached the end of the result. Callers then get a short result with no error. This happens whether rows are read in blocks or cell by cell for long columns, and it also happens when the result is loaded into a record set. An error met while fetching should be thrown as an AdoError that carries the driver's message. A truncated result must never look like a complete one.

Today AdoRowBlock::fetch calls SQLFetch and returns 0 on SQL_NO_DATA. It only raises through m_link.fail when the return code is not SQL_SUCCEEDED. A driver that hits an error partway through a block probably returns SQL_SUCCESS_WITH_INFO. It hands back the rows it managed to read and leaves the error among the diagnostic records. That code counts as success, so the rows that were read get used, and the next fetch likely returns SQL_NO_DATA. The reader ends cleanly and the error is lost.

I need two checks. First, when the code is SQL_SUCCESS_WITH_INFO, I walk the statement's diagnostic records with SQLGetDiagRecW and look at each SQLSTATE. Class 01 is a warning and can pass. Anything else means a real error, so I call m_link.fail. The loop stops on the first record that does not succeed and returns false at that point. I pass a null message buffer because I only need the state. Second, a driver may flag single rows in the array as SQL_ROW_ERROR without returning a failing overall code. So I bind a row status array through SQL_ATTR_ROW_STATUS_PTR, sized to the block's rows and filled with SQL_ROW_SUCCESS, and I fail if any of the first m_fetched entries shows an error. I could have trusted the return code alone, or the status array alone, but each misses cases the other catches. The new m_rowStatus member sits next to m_fetched in the header. The status array must outlive the statement attribute, and it does because it belongs to the block.

Failing on a status error throws away the good rows before it in that block. That is deliberate, because the caller gets an error instead of a partial result. The existing truncation check still runs after these checks and stays as it is. The cell-by-cell path for long columns probably goes through a different fetch, so I still need to check that it surfaces SQL_SUCCESS_WITH_INFO errors the same way.

The test selects k and 10 / (k - 2000) from dbo.R, once without and once with c_text. It expects an AdoError whose description contains "Divide by zero", fewer than 2000 rows read, and a throw from query() too, so the record set path is covered.